The main window offers only the Display and Faults tabs. The unit's Setup, Trajectories, Tuning and 3 Cap pages, and the two calibration forms, are missing. The reading code already reports which trajectory set is active, but that report is thrown away. Users need these pages to see and edit a connected unit's settings. Each page should show only what the unit's type supports.

Today TMainForm::CreateBody builds only the Display and Faults tabs. The IReadingsView override MarkActiveTrajectory(int) is an empty stub whose comment says the Trajectories page is not part of the program yet. I am adding forward declarations and owning pointers, starting as nullptr, for TSetupPage, TTrajPage, TTuningPage, T3capPage, TCalInputForm and TCal3capForm. I am also adding one read method per page (ReadSetup, ReadTrajectories, ReadTuning, Read3Cap). Each returns 0, or the first failing result, which fits the int-result style the reads probably already use. The bodies go in a separate Mainunitpages.cpp so the header only declares them. UpdateCTexts refreshes the pF read-outs beside the percent edits, and MarkActiveTrajectorySet puts the "Active" caption on the matching button. The stub then just forwards to MarkActiveTrajectorySet.

Pages that depend on the device follow the existing pattern. UpdateControls already toggles _3capTunedPanel and FaultsFrame->ShowThirdCap on Has3rdCap(). So a private UpdateUnitPages called from there is where the pages and fields a unit's type lacks get hidden, for example the 3 Cap page when there is no third cap. CreateUnitPages runs in CreateBody right after the two tabs are added. One edge case needs care: a reading can arrive before the pages exist or after teardown. MarkActiveTrajectorySet and UpdateCTexts should therefore check for null pointers, and the timer-stopping shutdown path probably covers the rest. Tests should check that the correct button gets "Active" when the index changes. They should also check which pages show for units with and without a third cap, and that each Read function returns the first failure.